Several GUI test files each carry their own copy of the same "type into a box and leave it with Tab" helper. The same goes for a few other helpers, such as reading a grid cell's text and the window fixture setup and teardown. The copies have already drifted: some handle empty text by pressing Delete and some do not. The first-start test should use one shared helper, so typing behaves the same way in every test.

Right now the first-start test file defines a free `typeLevel` function. It focuses the TextBox, selects all, types the text, presses Tab and processes events. It uses this to type "60" into each of the thirty level boxes and then checks L17 and the summary fields in the database. The worksheet-window and datasheet-window tests have their own `type`, which also presses Delete when the text is empty. The worksheet-files fixture has yet another `typeLevel`. The shared window_fixture support header now provides `type` (and `cellText`) in `testing_support`, so the local copy here is redundant. I'm deleting it and calling `type` directly rather than keeping a thin forwarding wrapper, since this file has only one call site.

I need to include "tests/support/window_fixture.h" and check how `type` resolves here. The other files add `using testing_support::type`, so I should confirm whether this file gets the name from a using-declaration, the namespace, or the Program base. For non-empty input the shared version behaves the same as the old one. The existing assertions that L17 reads back 60 and that the summary values are non-empty already check that, so no new test is needed.